The library database has several gaps. A save made while a crawl runs can lose the record that the crawl was unfinished. Once a crawl completes, the "incomplete" mark stays in the file unless something else changed. A damaged database is silently overwritten by the first save. Library-folder checks match by text prefix, so "/music2" counts as inside "/music".

Today EncodeLibrary writes the Incomplete mark only when Flags.CancelCrawl is set or CrawlTasks is non-empty. The crawler leaves a task in the queue while it runs. A save during the run can empty the queue, so ProcessCrawlTasks compares the first queued task field by field before popping it. I want tasks to leave the queue as they start, so that a change noticed mid-run simply re-queues the task. Then the running task is no longer in the queue, and the test needs Crawling as well. I'll put that condition in one inline CrawlUnfinished() on TLibrary so the encoder and any other caller agree. Saves will no longer empty the queue.

The file can also carry the mark after the work is done. I'll record SavedIncomplete so the save path can probably treat "mark saved but work finished" as a reason to rewrite even when nothing is dirty. The test should pin that popping the last task and saving yields the clean bytes. For damage, the loader will report whether every record was usable. LoadLibrary stores the file name in DamagedDbPath, and the first save keeps a ".damaged" copy before replacing the file. The IsInLibraryFolders comment changes to say matching is by whole path components through IsPathInFolder, and the implementation needs a look to match.